When the assumed train cannot finish a timetable section, because of a 0 km/h limit or a climb it stalls on, the output only says it cannot pass. It does not say where or why. Both the text table and the JSON output should give the point where the train stops for good and the reason.

Today the text printer writes each section's times, dwell, margin and an optional "too tight". The JSON printer writes scheduled_s, min_running_s, margin_s and slack_s. A section the train cannot complete shows only a non-finite min_running_s, which becomes null in JSON, and the text says nothing about the cause. The analysis now records stall_m, which is -1 when the train passes, along with the gradient and a zero-limit flag. A shared StallText helper turns these into a phrase. So the printers only need to show it: the text table gets "(the train stops for good …)" when stall_m >= 0, and the JSON gets a stall_m key that is null otherwise. That matches how min_running_s already reads as null. I reuse StallText rather than build the wording again here, so the warning and the table stay consistent.

A section after a stall is now run from a standstill, so it must print normally with no stall note. A test should check that the first section's stall_m lies near the 0 km/h limit at 2000 m and that the text names it. It should also check that the second section has a numeric min_running_s, positive slack and a null stall_m.